The editor's status bar panels (line "Строка: N из M" and character "Символ: N из M") go stale whenever the caret moves by anything other than a direct click or keypress in the memo. A find-bar search, a timestamp jump, or opening a file or project leaves the old numbers in place. The panels should always show the current caret position and text size, whatever moved the caret.

Today the panels are recalculated only when Memo1Click runs, which is probably wired to the user's own clicks and keys in the memo. Code that moves the caret programmatically never calls it: FindBar::FindNext, the timestamp jump, and the load paths behind N2Click and project opening. The panels keep the previous values. I could add a Memo1Click call at each of those sites, but there are several, they live in different classes such as FindBar, and any new one would need remembering too.

Instead, in the TForm2 constructor I'll connect Memo1's cursorPositionChanged and textChanged to one refresh. A file load or a replace can fire many such signals in a row, so the refresh should be deferred with QTimer::singleShot(0) and guarded by a pending flag, statusRefreshPending_, set through std::exchange. That gives one Memo1Click per turn of the event loop. The flag needs declaring in the header, and std::exchange needs <utility>. Because the update is deferred, the test must call processEvents before reading the panels. It should check two things. After FindNext lands on "три" in a three-line text, the panels read "Строка: 3 из 3" and "Символ: 11 из 14". After opening a two-line ANSI file through a stubbed RunTextFileDialog, they read "Строка: 1 из 2" and "Символ: 0 из 4".